The step kernel depends on conditions it never checks. It expects a padded stride made of whole lane blocks, weight and net buffers aligned to the vector width, a pass size that fits the compiled chunk table, and a weight vector holding neurons × neurons entries. When one of these is broken, the result is a silent out-of-bounds read or a misaligned load rather than a clear failure. Debug builds should stop at the first broken precondition, and release speed should be unchanged.

In runInPasses the blocks are counted as stride / kLanes, then divided into passes of at most kMaxBlocks. Each pass calls chunks[size] with pointers offset by kLanes * block. The comment says the chunks use aligned vector loads. If stride is not a multiple of kLanes, the division drops the trailing lanes. If wt or net is not aligned to kLanes * sizeof(double), an aligned load faults or misbehaves. If size ever falls outside 1..kMaxBlocks, the chunk table is indexed out of range. configure clamps neurons_ to zero or more and rounds stride_ up to kLaneAlign, but it trusts weights to hold neurons_ squared entries. I'll express these as plain asserts, because they only document internal invariants and belong in debug builds, not in release code. I considered runtime checks with error returns, but configure and the hot loop have no failure path, and the benchmark's comparison of the best variant and AVX2 with the plain loop relies on the fast path staying the same. I need <cassert> and, for the uintptr_t pointer casts, <cstdint>.

One edge case is neurons_ equal to zero. Then the weight check reduces to size ≥ 0, and runInPasses sees zero blocks and zero passes, so no assert fires. The size assert should hold by construction, because the remaining blocks are spread evenly over the remaining passes. Still, it's worth running a debug build of the bit-identity check at N = 196, 50 and 10 for each variant, to make sure none of the asserts fire on the real buffers.